The geometric calculator's single-term result can be badly wrong. It evaluates (1 − p)^(k − 1)·p directly. When 1 − p is not exact in double precision, or the power drifts out of the normal range, the printed probability can be far from the true one. The sum already falls back to the true probability in such cases, but the single term never does. The term should behave like the sum and like the other calculators: keep the formula's value while it is trustworthy, and show the true probability otherwise. The sum should keep its current behaviour.

Right now `geometricTerm` returns 0 for a whole k below 1. For any other k it returns `std::pow(1.0 - p, k - 1.0) * p` with nothing watched. `geometricSum` does more. It clamps the counter to a 32-bit range and finds the last trial below k′ + 1. For 0 < p ≤ 1 it checks the term budget, whether the last term stays in the normal range, and whether the true last trial fits the counter. If any check fails, it answers with a file-local `geometricInterval` built on log1p and expm1 in long double. The hypergeometric calculator goes through shared helpers instead: a watched formula, `sumOrTrueProbability`, and a true-value fallback. Geometric has its own copy of that logic.

The term's problem has two sources. First, a small p makes q = 1 − p round. Take p around 1e-17: q becomes exactly 1, so the power is 1 and the term returns p. The true value is (1 − p)^(k − 1)·p, which for k near 1/p is roughly p/e. The error sits in every digit, not only the last one. Second, for large k the power drops into subnormals or to zero, and the digits the user sees are wrong. The sum's guard only watches the power and the product, and only at its last trial. It never asks whether 1 − p round-trips, so a separate exactness test is worth adding to the term.

My plan is to give the geometric term a watched formula on a `RangeWatch`. It wraps both the power and the product, and it marks the watch out of range when `1.0 - q != p`. The term then goes through the shared term-or-true-value path, with the support test and the true geometric probability passed as the fallback. For the sum I will route through `sumOrTrueProbability` rather than keep the hand-written branch. The loop becomes the lambda the helper calls. The "may the loop stand" test becomes a predicate on the true range, and `geometricInterval` becomes the fallback. The interval function no longer belongs in this file; it goes with the other true-value code so it can be shared. The `p == 1` case inside it has to come along unchanged.

The predicate deserves care. The old code measured the budget from i, the counter value after `toInt32(k)` and the clamp to 1. The new one measures from the true range's first trial, clamped at 1. For a non-whole k those can differ by one, so the switch to the interval form may happen one trial sooner or later. I think the true range is the right measure. The `trueLast > kMax` test and the normal-range check on the last term stay as they are. The old sum capped the loop's result at 1 with `std::min`. I still need to check whether `sumOrTrueProbability` applies the same cap, or the cap is lost. The early zero returns (limit ≤ 1, i > last, p == 0) move inside the loop lambda, and the same is true for p outside (0, 1], which keeps the raw loop.

In the formula, the whole-k-below-1 test has to come before the watch sees anything, so a zero outside the support is not treated as an underflow. Non-whole k still reaches `pow`. Whether that counts as in support depends on `geometricInSupport`, which I should read before relying on it.

Tests should pin down a few cases. A term with p = 1e-17 and k = 1e17 should return the true value, not p. A term whose power underflows, say p = 0.5 with k past the subnormal boundary, should give the true small probability. Ordinary terms like p = 0.25, k = 3 should be unchanged. For sums, short ranges should keep the loop's value, long or deep ranges should keep the interval value, p = 1 should give 1 or 0 depending on the first trial, and a sum that rounds just above 1 should still print at most 1.